A sound saved in the plugin state is restored at whatever length it was stored, although a loaded file is held to a maximum length. A large or damaged project can therefore bring back a sound far longer than the limit and take memory to match. Restoring should keep only the first maxSoundSeconds of the sound and report whether anything was dropped. The whole text must still be checked as a valid sound, and the streaming decoder must keep agreeing exactly with the reference decoder.

Today decodeAudio and decodeAudioReference size the output to the stored count n. After the checks on header and size, the reference calls setSize (2, n). Neither reports a cut, so a state holding twenty minutes at 8 kHz is restored whole. I plan to add an optional truncatedOut pointer to both decoders, with nullptr as the default so that existing callers still build. I will also clamp the kept count to min(n, rate * maxSoundSeconds), computed in 64-bit so the product cannot overflow. The output buffer then costs only the kept part. The samples past the cut still have to be read and checked, not ignored, because the whole text must stay valid. In the streaming path that means skipping the remaining bytes with full reads.

The edge cases sit right at the limit. One sample over 30 s at 8 kHz must be cut and flagged. A block that claims one sample more than its data holds must still fail. A twenty-minute mono sound should come out clamped to exactly the limit. A short three-channel sound, and the empty and huge-count cases already in the list, must keep working. The reference decoder also has to be clamped, or the comparison with it proves nothing.

The agreement test should now pass the truncation pointers to both decoders and expect the two flags to match. It should also check that the flag is set exactly when the kept length equals rate * maxSoundSeconds, and that no result is ever longer than that. The existing sample-by-sample memcmp then confirms the kept prefix is identical in both decoders.